Two gaps remain in how Velmo recovers from an interrupted update. First, once the installer has exited, the new copy it started may still be coming up. A second launch in that window treats the update as unconfirmed and puts the previous copy back, swapping files out from under the copy that is running. A launch must leave a starting copy's update alone, and undo it only if that copy dies before reporting ready. Second, update download folders that no record names pile up in the temporary folder. This happens when Velmo is killed after downloading, or before the installer writes its record. They should be cleared at a later start, but never another user's folders and never anything reached through a link.

Today `recover()` runs under the folder's update lock and does nothing while an installer holds that lock. Once the lock is free, it walks every staging folder beside the bundle. Where the update was exchanged but never confirmed, it puts the previous copy back and removes the staging folder and the download. The only test for "still in progress" is the installer's lock. Nothing marks the window between the installer exiting and the new copy calling `confirm()`. A `--version` run or a second launch during that window will restore the old build beneath a live process.

To fix this, the copy an installer starts should hold its own staging folder. It can find that folder through `UpdateRecovery::stagingVariable`, and it holds it from the start of `recoverInterruptedUpdate` until `confirm()` releases it. `recover()` then skips any staging folder a starting copy holds. Because the hold ends when the process dies, a copy killed before it is ready leaves the folder free, and the next launch restores as before. I prefer this to a timeout or a pid check. It needs no guessing about how long startup takes, and it goes away with the process. The header comments for `confirm`, `recover` and `recoverInterruptedUpdate` need to describe this hold.

For the leftovers, the existing `removeDownload` only handles a path a record names. It checks the "Velmo-Update-" prefix with `rfind` and then calls `fs::remove_all` on the path. A sweep of the whole temporary folder needs a stricter test, so I'll match only the prefix followed by an upper-case UUID. That stops "Velmo-Update-notes" or "Velmo-Updater-…" from being caught. The removal itself should work through descriptors. I'll open the parent, open each child with `O_NOFOLLOW`, check with `fstat` that the owner is `geteuid()` rather than `getuid()`, and empty it entry by entry. A symlink then gets unlinked as itself rather than followed. I'll add a depth limit, since no download of ours is deep. The record-driven `removeDownload` can then go through the same path by opening the record's parent folder.

The sweep must only run where no other copy can be downloading beside it. In `main` that means calling it only when `holdsLock` is set and the process was not started by the updater, next to the existing `PartFile::removeStale` sweep. A copy started by the updater leaves it to the next start. The sweep defaults to the system temporary folder, so the desktop test isolation must set `TMPDIR` to a per-test folder. Otherwise one test's Velmo would delete another test's downloads.

The edge cases I want covered are a symlink named like a download, which must stay as a link with its target's files intact, and a folder owned by another user, which must stay as well. A matching folder with nested content must go entirely. The recorded download should still be removed along with its record when `recover()` restores.

For tests, I'll fork a child that sets the staging variable, calls `recoverInterruptedUpdate`, signals through a pipe and pauses. `recover()` must then answer nothing, and the installed build, the record and the download must stay. After the child is killed, `recover()` must answer restored. A second test builds matching, linked, foreign-owned and differently-named folders in the temporary folder and checks what `removeLeftoverDownloads` keeps. The foreign-owner check is skipped when `chown` fails without root. The integration test should also run `--version` while the started copy is alive and expect build 2.